Saving a new dismissal or a category change currently goes ahead no matter who the operator is. A new dismissal should require the operator's right to dismiss, and a category change the right to change categories. Editing an already stored dismissal should still need no right. This keeps the save functions from bypassing operator permissions.

Today saveDismissal stores the row, marks the employee dismissed and inactive and writes the type-19 history entry in one transaction. saveCategoryChange moves the employee, writes the ModarCategoria row and the type-6 history entry. Neither checks what the operator may do. I can't confirm from the header alone whether the dialogs check rights first, but a caller that skips such a check can write these records without the right. I want the save functions to refuse, returning 0 with the reason in error and writing nothing, which is the failure contract they already document. The check belongs at this level, not only in the UI.

The isNew flag sets the rule for dismissals. A new one needs the dismiss right. Changing a stored one needs no right, so corrections to existing rows stay possible. The rights lookup itself is in the implementation and still needs a look. I also update the header comments so callers know about the requirement. Tests should show that a new dismissal and a category change are refused without the right, with 0 returned and no rows written, and that an edit with isNew false still saves.